The language tests pass even when a translation is missing. The panel check only asks that the maze sizes' note under Label2 is non-empty, so English text in another language slips through. The box check loops over the entries for each context, so an empty set of entries checks nothing. Untranslated or missing text should make the tests fail.

Today EveryPanelTextFitsItsControlInEveryLanguage only expects Label2's text to differ from the empty string. If a language file lacks that entry, the label probably falls back to English, which is non-empty and passes. What I really want is for each non-English language to show something other than the English note. The test loops over languages, and the English text is known once "en" has been loaded. I keep it in a static QString, set when the language is "en", and compare the other languages against it. This relies on "en" coming first in the loop. I still need to check that order, because if "en" came later the comparison would be against an empty string. I compare QStrings directly, not through toStdString.

In EveryBoxShowsItsWholeTextOnTheScreenInEveryLanguage, the range-for over Entries(language, context) silently does nothing when the lookup returns nothing. That can happen with a missing context or a broken file, and the test passes vacuously. I store the result, assert that it is non-empty with the language and context in the message, then iterate as before.